The transfer list keeps repainting itself. Each row's links and progress bar are placed and shown while the row is being painted, and showing a child widget at that point schedules another paint. The list then spends effort redrawing itself and can flicker.

I want each row's controls kept in the right place and the right colours as the list scrolls, resizes, changes selection, gains or loses focus, or changes its row count, with none of that happening during painting. A refresh should redraw only rows whose text actually changed, because the progress bars and links update themselves.

Today the delegate's paint fetches a row's data through RowData, draws the two text lines, the background and the separator, and then calls PlaceRow. PlaceRow records the drawn texts in FDrawn, then moves, recolours and shows the row's links and progress bar. If RowData is missing or fails, the delegate hides the row instead. The list's paintEvent runs the base paint and afterwards hides the controls of rows whose visual rect no longer meets the viewport. Refresh only calls viewport()->update(), which repaints the whole list so that PlaceRow runs again for every visible row.

The trouble is that moving and showing child widgets inside a paint cycle invalidates the viewport again. Every paint causes another one. And because Refresh repaints everything, each progress tick redraws all the visible text even when nothing in it changed.

I'll pull the placement out of painting completely. The delegate keeps drawing. It still decides the highlight for the background it paints, and now it only remembers which texts it drew. A new pass walks every row up to the larger of the model's row count and the number of control sets held in FRows. For each row inside the viewport that has data, it places and colours the controls. It hides every other row: off-screen, beyond the model, or without data. That pass runs from the places where geometry or highlighting can change: SetRowCount, Refresh, resizeEvent, scrollContentsBy, selectionChanged, focusInEvent and focusOutEvent. The paintEvent override goes away. Another option is to queue placement from the paint with a deferred call. That still ties placement to painting and would still trigger a second paint, so I prefer to drive it from the events that actually move rows.

Now that placement no longer depends on a full repaint, Refresh can compare each visible row's fresh texts with what FDrawn says was last drawn. It invalidates just that row's rect when they differ, or when the row has never been drawn (index at or past the size of FDrawn). The comparison calls DrawnFirstLine and DrawnSecondLine before the size check. I still need to look at whether those accessors tolerate an index past the end of FDrawn, probably by returning an empty string. Highlighting in the pass must match the delegate: selected and focused. That is why focus changes call the pass as well as updating the viewport. SetRowCount already trims FRows and FDrawn, and rows beyond the new count lose their control sets to that trim before the same pass runs.

The header needs the override set changed: the paintEvent override goes, and resizeEvent, scrollContentsBy and selectionChanged are added. It also needs the two private helpers declared and PlaceRow's comment corrected, since it no longer fetches data or records drawn text. The top comment should say the controls are moved and recoloured on each refresh rather than when the row is drawn again.

A test should check several things. Painting the list never shows or moves a child control, and a single update settles without further paints. After scrolling, the controls of rows outside the viewport are hidden and those inside sit at their rows' rects. Selecting a row while focused gives its controls the highlight colours, and losing focus takes those colours away. A Refresh where no row's text changed schedules no repaint, while one where a line changed repaints only that row. Shrinking the row count hides the controls of the rows that went away.